Two measurement calls on the PSD object, occupied bandwidth and noise floor, allocate a working buffer every time they run. When that allocation fails they return NaN, so a caller can get NaN from a perfectly valid spectrum. Both should work without allocating once the object exists, so they cannot fail this way and are cheap to call repeatedly. The PSD state save and restore code also builds its nested trace blob by hand. It should follow the same blob conventions the other blocks are moving to, while keeping the blob size and layout unchanged.

Today psd_occupied_bw resizes a local std::vector<double> to nfft on every call. It catches bad_alloc and returns quiet NaN, then fills the vector with the trace values divided by s1 squared and passes it to obw_from_power. psd_noise_floor refreshes the dB view and hands p->db to noise_floor_db, which reports failure through a status code and turns that into NaN. That helper probably has to sort a copy to get its median, so it likely allocates as well. In both cases an allocation failure, not a problem with the data, shows up as a NaN measurement. That is surprising, and it puts the allocator on what should be a hot read path.

The structure already owns per-bin buffers (spectrum, trace, db) that psd_create sizes to nfft inside its try block. The simplest fix is to add two more there: a float buffer for the sorted copy and a double buffer for the linear powers. Any allocation failure then happens at create time, where it already gives nullptr. psd_noise_floor copies db into the sorted buffer and takes median_in_place of it. psd_occupied_bw reuses the linear buffer and passes p->nfft directly. I still need to confirm that median_in_place matches what noise_floor_db returned, in particular how it handles an even nfft, so the reported floor does not move. Writing into the member buffers means psd_occupied_bw can no longer take a const psd*. The declaration and every caller that holds only a const pointer need updating. Mutable members would keep const, but they would hide that the call writes scratch state, and psd_noise_floor already takes a non-const pointer.

Edge cases stay as they are. A count of zero still returns 0.0 before the linear buffer is touched. A failed refresh_db still returns 0.0 before the copy. I keep the float round-trip on each trace value so occupied-bandwidth results do not change.

For the state blob, the size is written as 40 + 8 * nfft. That only works because two 16-byte headers plus the 8-byte count happen to add up to 40. I want to express it as the outer header plus a trace part, where the trace part is its own header, a uint64 count and nfft doubles. Then the size describes the nesting instead of encoding it. The writer and reader should use blob_begin and blob_open, as the adc, lo, loop-filter and accumulator blocks do. The writer's child callback builds the trace blob with its own magic, and the reader opens r.child() against kTraceMagic and the trace size. I have to check a few things in the blob helpers. The old code refused when the total did not fit in 32 bits, so blob_begin and blob_open must still refuse an oversized total. A failed outer reader must give a child that fails the inner open. A writer that is already failed must not run the callback against a bad buffer, or must at least report failure through status(). The set path checks both readers before it changes count or trace, so a refused restore leaves the object untouched.

Tests should check that occupied bandwidth and noise floor give the same values as before on a fixed input, including an even nfft. They should check that psd_state_bytes still equals 40 + 8 * nfft and that a saved blob has the same bytes as before. A round trip must restore count and trace exactly. Restore must refuse a short buffer, a wrong outer magic, a wrong inner magic and a null buffer without changing state. Save must refuse a null or too-small buffer.